In unattended mode, a drive named with --backup N can be made a BACKUP drive even while something else holds it, and its sectors would then be written. The run should refuse such a drive before writing anything, print why, and exit with its own status. Scripts can then tell "drive in use" apart from the other stops.

The header comment on the unattended mode documents three exit statuses. Status 0 means the setup ran to its end, 1 means it stopped with the page's error text, and 2 means a bad command line. A --backup N that does not name a suitable fixed drive already stops the run with status 1 before anything is written. Nothing covers a drive that exists and qualifies but is held by something else. Folding that case into status 1 would hide it among ordinary page stops, so I am giving it status 3.

The check belongs at the top of RunWizardPages, ahead of CheckNamedDrives and PressExitSetup. It prints the refusal text and returns 3 without going through the pages. I am updating the header comment so the contract lists status 3. A test should pin down that a held drive yields status 3 with the refusal printed. It should also show that a drive nobody holds still reaches the existing checks, and that an unsuitable drive keeps status 1.